The find command accepts a query picture with any number of different tiles, and nothing tells the user that search preparation has a limit. The command should fail with a clear message naming the query file when the picture holds too many different tiles. The usage text should state the 4096-tile limit.

Right now RunFind calls SearchGraphics and looks only at SkippedUniform before printing matches. Preparation is moving into a prepared query that collects distinct tiles (the other files add Tiles, TileOf and DifferentTiles). That makes a cap on different query tiles natural, and the search result will carry TooManyTiles and DifferentTiles. If the CLI ignores that flag, an oversized picture probably ends with an empty or misleading result instead of an error. So right after the search I throw CliFailure with TooManyTilesText, giving it the "--query" path and the count, so the user sees which file and how far over it is.

I put this check before the only-uniform check, because a failed preparation should not be reported as an all-uniform query. The usage text gets a sentence giving 4096. A static_assert on MaxDifferentQueryTiles keeps that number in step with the constant. Tests should cover a query just above the limit, which fails with the message, and one at exactly 4096 different tiles, which still searches.